Label leaders are checked against each other only for a strict crossing. Two leaders that touch at a point, run side by side, or pass a hair's breadth from each other all count as free. In dense plots this lets leaders graze or lie almost on top of one another, and a reader cannot tell which label belongs to which line. Leaders should also keep a small clearance from every other leader, both the ones already placed and those within the same column. Leaders that meet at a shared end point, because they run into one place, should still be allowed.

Today `leadfree` tests a candidate segment against each entry in `leaders` with an orientation test. It rejects the segment only when each segment's end points lie strictly on opposite sides of the other segment. `rowsfree` uses the same test, through a file-local `crossing` helper, against the segments of the column being laid out. Because the products must be strictly negative, collinear overlaps, T-junctions and near misses all pass. That is how leaders end up grazing or overlapping. The fix is to replace the pure crossing test with one that also looks at distance.

I want a single static `Planner::touches(a, b, gap)` that both callers share, so the duplicate `crossing` in the other file can go. It keeps the strict-crossing test. It then computes the distance from each of the four end points to the other segment, clamping the projection onto the segment, and rejects if any of those distances is under `gap`. A near point is forgiven when it lies within `gap` of one of the other segment's ends, because leaders that run into one place legitimately share an end. A zero-length segment has to be handled with t = 0 so the division is safe. I am taking the gap as 0.15 * h in both places, so the clearance scales with text height. Checking only end-to-segment distances is enough for segments that do not cross: the closest approach of two such segments always involves an end point.

Tests should pin down several cases. Two parallel leaders closer than the gap must be rejected. A T-junction in which one leader's end lands on the middle of another must be rejected. Two leaders sharing an end point must still pass. Disjoint leaders well apart must pass, and an actual crossing must be rejected as before. I should also check that columns which placed before still place. Tighter leaders could make `rowsfree` fail more often, so the column search may need a look.